An Ogg clip whose headers are intact but whose sound pages are all damaged reads as headers with no sound behind them. Today nothing treats that as a fault, so such a clip is not refused with a reason the way other damaged clips are. Such a clip should be turned away with the reason "holds no sound", at load for packs and recordings and again at decode. The tests that stand for "sound damaged, headers and length fine" must then use a clip that still has sound and a readable length, so they keep testing that case.

Several tests build a "damaged sound" clip the same way. They take a bank clip, usually word-cat, word-dog or word-egg, and zero everything from 40 bytes past the first page after the headers to 300 bytes before the end. The pack test does it through a `damage` callback that `pack_of` applies to each clip's bytes after the shared header prefix is cut off. The Recordings tests repeat the same `std::fill` inline. These tests expect the headers and length to read (`length_us` true) and decoding to fail with "missing or damaged".

The reader side is about to refuse any clip whose info comes back with `frames <= 0` as "holds no sound", in `clip_info` and in `decode_clip`. word-cat has only three pages: two of headers and one of sound. Zeroing most of that single sound page leaves headers with nothing after them, and that probably reads as no frames. So the old fixture stops meaning "length read, sound has a hole" and becomes "holds no sound". That is a different case, and I want both covered explicitly.

I'll add one helper, `sound_damaged()`. It takes menu-4, a clip of five pages (two of headers, three of sound), and zeroes from 40 bytes into the middle sound page to 10 bytes before the last page. The last page is untouched, so the length still comes from its granule, and the hole shows up only on decode. The helper returns a value, so I can't use ASSERT in it. I check the page count with `EXPECT_EQ(pages.size(), 5u)`, which makes the test fail loudly if the bank clip ever changes shape. The Recordings tests and the pack test all use this helper instead of their own copies of the fill.

For the pack, the callback that mutates the remainder after the shared prefix doesn't fit, because `sound_damaged()` works on a whole file. I'll change `pack_of` to take a `file_of` function that returns each clip's whole file, defaulting to `bank_clip`. `pack_of` then strips the prefix itself. word-dog's damage becomes zeroing from its third page to the end, which is the same as zeroing the remainder whole before, so it is still named by `damaged()` at load. menu-4 replaces word-egg as the clip whose headers read but whose sound does not. The later checks follow that name: the decode problem mentions it, and the fallback gives its samples with a reason attached.

In the Ogg refusal table, word-cat's single sound page is the natural fixture for the new reason. Zeroing from `sound` to the end should be refused with "holds no sound" and never decoded. The partial-damage row uses `sound_damaged()`. The lying-length row needs care. Setting the last granule of a one-sound-page clip doesn't give a believable hour-long clip, since libvorbisfile also counts the clip's start back from that same page. So it moves to menu-4. The same applies to the Recordings test that plants an hour-long word-cat. The ASSERT on word-cat's pages changes from at least 4 to exactly 3, so the "only page of sound" premise is checked rather than assumed.

The tests then pin down three things. A clip with headers but no sound is refused with "holds no sound". A clip with a real hole in its sound still reads its length and fails at decode with "missing or damaged". A last page claiming an hour is still caught as "longer than any clip" without being decoded. The rest of each test keeps its expectations, with menu-4 in place of word-egg where that is the damaged-sound clip.